A simulator run should record the message and frequency of the first frame the beacon transmits, so that callers can report or check what went out without parsing the console or keeping the whole RF timeline. This should work in every run, not only when RF output or recording is asked for. Asking for --wav in a build without libsndfile should fail at once with a clear message, the same way --waterfall already does without FFTW or libpng. The run code should also follow the simulator's current console and GNSS interfaces, which the other tools now use.

Today ExecuteRun sets up its listeners on the raw UART layer. It calls vmcu::uart_keep_output and vmcu::uart_on_tx on CONSOLE_UART, starts the GNSS clock through the free StartGnssClock from gnss_clock.h, and installs the Chip().on_change listener only when an RF file, keep_rf or recording is requested. The live command, the soak tool and the schedule tests are moving to a terminal object that keeps output and forwards bytes, to a GNSS receiver object that starts the clock, and to a status snapshot that replaces reading firmware variables by symbol. This file should use the same interfaces. That means Terminal().Keep(false) and Terminal().OnByte for the console, Gnss().StartClock for the clock, and dropping the gnss_clock.h include. The byte callback itself stays the same: echo to the console file, append to report.console, and feed time_watch when recording. At the end of the run, the console listener is cleared through OnByte(nullptr).

What is missing is a record of the first frame. Status() now reports the firmware's state and probably the message and frequency it is sending. I want the report to hold that snapshot as it was when CLK1 first switched on. Reading it after the run is wrong, because by then later frames may have gone out or the state may have moved on. Reading firmware variables by name is the approach the other tools are dropping. So the capture goes in the on_change callback: on the first change with c.on set, while report.frame_status is still empty, store Status(). The empty check makes sure only the first frame is kept, and off edges or later on edges leave it alone.

Because of this, the on_change listener has to be installed every time. The old guard on rf, keep_rf and recording would skip the capture in a plain run, which is the most common case. Inside the callback each output keeps its own condition, so the cost in a plain run is only the edge check. The lambda now captures recording by value alongside rf. The clock_anchor-or-time_watch choice for report.frame stays as it is. The listener is still cleared with Chip().on_change(nullptr) before ExecuteRun returns, because it refers to locals of this call.

The --wav check goes first, before the waterfall check and before any setup. A run can be long, so failing after it has run and produced no WAV would waste that time and hide the cause. It uses the same Fail(who, ...) form and wording as the waterfall message. I still need to confirm that WavAvailable exists next to WaterfallAvailable and reflects how libsndfile was built.

Other code has to follow. The report needs its frame_status field, probably an optional holding the status type. Anything that prints or compares the run report should use it, and the callers that now guess the message or frequency from elsewhere need a look.

Tests should pin down several things. A run that transmits at least one frame has frame_status set, with the first frame's message and frequency. A run with a second frame that uses different settings still reports the first. A run with no transmission leaves the field empty. A plain run with no RF output and no recording still fills it. A --wav request in a build without libsndfile returns the failure with that message before anything runs. Console capture through the new terminal interface still fills report.console byte for byte.